Computing transits over a period is slow. Each selected body gets its own ephemeris table, so the engine is queried separately per body and per date, and nothing is shared between bodies on the same date. The transit results should stay the same, but the work should be shared.

Right now `TransitosDoPeriodo` loops over the selected bodies and builds a fresh `TabelaEfemerides` inside the loop for each one, spanning `p.inicio - Margem(c)` to `fim + Margem(c)` with only that body's bit set. Every table walks its own dates and calls `CorpoPontual` in isolation. The Earth's place is common to every geocentric body on a date, yet it cannot be reused across bodies because no two bodies are ever asked about together. I want one table built date by date for all requested bodies. Since `Margem(c)` differs per body, a single shared span would waste work on bodies with small margins. So I build per-body `de`/`ate` arrays and pass them, with `pedido.corpos`, to a new array-taking constructor in the table's own file.

The loop still skips unselected bodies, and `Aspectos`, `Ingressos` and `Estacoes` still receive `tab` as before. Filling `de` and `ate` for unselected bodies is harmless, because the constructor ignores bodies whose bit is clear. The table's own file also needs changes. Each step becomes a whole number of days, and each series starts on a multiple of its step, so the series land on shared whole days. The steps are also coarsened there. A test should check that the events from the combined table match the per-body results within the cubic's tolerance. It should also check that each series still covers its own margin, including the Moon and the node with their 1-day step.